When a second finger comes down, the window currently hands it to whatever view it hits. It ignores whether that view accepts multiple touches and whether some view is tracking exclusively. As a result, single-touch controls get confusing extra touch streams, and an exclusive view cannot keep other views quiet. Touch delivery should honour `setMultipleTouchEnabled` and `setExclusiveTouch`, the way UIKit-style code expects.

The window's touch handling probably hit-tests every new touch and delivers its began, moved and ended events to the hit view and up the responder chain. Nothing seems to check what other touches are already live. So a view that has not opted into multiple touches still hears a second finger. An exclusive view neither blocks other views nor gets blocked. I want the decision made once, when a touch begins, in the window's dispatch. A touch that is refused there should get no view at all, so its later phases, including the batched ended events from `handleTouches`, are dropped too. I could filter inside View's default `touchesBegan` instead, but subclasses override it, and the refused touch would still reach the view in later phases.

The rules at began time are these. A view that is already tracking a touch and lacks multiple-touch support refuses a new one. An exclusive view refuses a touch while any other view is tracking. A new touch is also refused while an exclusive view is tracking. Touches aimed at different non-exclusive views are still each delivered. The test uses two side-by-side counting views and counts began touches. It pins the cases to exact totals: a single-touch view ignores a second finger, and multi-touch lets both fingers through. Separate views each hear their own finger. An exclusive tracker silences the other view, and an exclusive view stays silent while the other view tracks.